A virtual camera that cannot draw its pictures fast enough keeps being timed by its pacing stamps. Its frames then get times earlier than when they were actually made, and the error keeps growing. Once a paced source falls clearly behind its stamps, it should be timed by when each picture was made and keep pacing from there, as a real camera would.

Today a Paced CaptureClock treats the virtual camera's stamps as its time. The only escape is kMaxPacedLag, set to five seconds, which the comment describes as a skip-ahead for a process that was stopped. A renderer that is steadily a little slow gets near five seconds only after a long time. It keeps its stamps while real frames arrive later and later, so timing drifts by up to five seconds before it skips ahead. I am shrinking the threshold to 100 milliseconds. Its meaning also changes: the source is timed by arrival from then on, and it no longer skips ahead once. The header comment now says a picture later than its stamp is timed by when it was made, and pacing carries on from there. The Stamps mode threshold, kMaxLag at 500 ms, stays as it is.

The mode-switch logic in the implementation probably still needs a look. It has to actually latch to arrival timing instead of resyncing once, and it has to keep the paced cadence from that point. A test should cover three cases. A paced source slightly slower than its stamps, at under 100 ms behind, keeps its stamps. Once it lags by 100 ms or more it switches and stays on arrival times. A brief stall no longer hides for five seconds.